The comment above Tracklane::handleDockKey is hard to read. One line breaks early, leaving a ragged paragraph. It also says a claimed key "does nothing more" when its action is disabled, which suggests something partial still happens. The comment should be tidied and say plainly what the key does, so readers aren't misled.

The comment explains why handleDockKey exists. OBS's main window also binds some of the dock's keys: Undo application-wide, and Ctrl+F (Fit to screen) while a source is selected. Qt fires neither of two enabled shortcuts on one key, so while the focus is inside the dock its own keys are claimed early and run here. Two things in the text are off. The second line stops after "neither of two", so the paragraph wraps unevenly. The last sentence says a claimed key "does nothing more" when its action is disabled. That phrase implies it does something first. The point is that it does nothing at all and never falls through to the host, so "nothing" is the accurate word.

The fix is only to reword and reflow the comment. The function itself stays untouched, and no test is needed because behaviour is unchanged. I'm doing the same kind of wording pass on the QFileDialog comment in addFilesFromDialog at the same time. I need to check that the reflowed lines stay within the project's line length.